Widgets no longer carry loose x, y, width and height fields. Their position now sits in a single integer bounds rectangle. The main-window start-up test still reads the old fields, so it fails to compile. It needs to follow the new layout while checking the same pixels. Its include order should also be made consistent.

The start-up test walks every entry in s.main.buttons.all. For each one it casts button.x and button.y to int32_t. It then checks for black pixels at the top-left corner, at the corner offset by 80 and 15, and along the label. Buttons now keep their position in a bounds rectangle, the same way ScrollView has view.bounds and message boxes build a Rect for mouseInRect. That means button.x and button.y are gone, and since the bounds fields are probably already int32_t, the casts are no longer needed. I will read button.bounds.x and button.bounds.y straight into int32_t locals. Everything below that point stays the same, including the 80 and 15 offsets and the per-button label messages.

I am deliberately not turning the hard-coded offsets into bounds.width or bounds.height. Keeping them independent means the test still pins the frame's geometry rather than trusting the new struct. I will also move the app/main_buttons.h include into alphabetical order, above gfx/key.h. The test should still pass for all seven buttons.